Writing a file or a web package can fail partway, for example on a full disk or under a file size limit. When that happens, the tests should be able to show that the earlier file is left as it was and that no partial or temporary file is left beside it. Today a size-limit failure can only be staged by hand-coding the limit inside one test. Several test files now need both checks, so the support code should offer them.

The shared test header already offers helpers for whole-file reads and writes and for coreutils decoding. It has nothing for listing what a directory holds, and nothing for imposing a file size limit. The one test that staged a cut-short package did it inline: it saved RLIMIT_FSIZE with getrlimit, ignored SIGXFSZ, lowered rlim_cur, made the call, then restored both. The new tests need the same setup in at least two test files, for the file API and for the web package. An ASSERT that returns early between the lowering and the restore would leave the limit in force for every test after it. So I want a small RAII class that saves the limit and the SIGXFSZ handler, sets the new limit, and restores both in its destructor. Ignoring SIGXFSZ matters: without it the process is killed, and with it the write simply fails with EFBIG, the same as on a full disk. Copying is deleted so the saved state can never be restored twice. A constructor cannot ASSERT, so the setrlimit results go unchecked there.

The second helper returns the filenames in a directory, defaulting to ".", as a std::set. A test can then compare the sets before and after a failed write to prove that nothing new was left behind, and can check an empty set where no package should appear at all. The tests should pin down that after a failure the earlier bytes are unchanged and the directory listing is identical. Callers should keep the limit's scope tight around the write under test.